The browser dialog's source refers to its controls (folder up, load manually, preview, add favourite, close) by bare numbers such as 155 and 153. Other dialogs and their tests do the same. A reader can't tell what each number is, and it can silently drift from the dialog template. The IDs should carry names.

Right now the browser dialog source declares kFolderUp, kLoadManually, kPreview, kAddFavorite and kCloseButton as constexpr UINTs set to literals (156, 155, 177, 178, 153). The tests drive the dialog with those same literals, for example sending WM_COMMAND with 155 and 153. Nothing ties those values to the dialog resource except coincidence. The same small numbers also mean different controls in different dialogs: 143 is the welcome "show on start" box, the embedded-flow save-changes box and the virtual-device protect box. That makes a grep useless. I want one shared header of named control IDs, and both the dialog code and its tests should include it.

I'll keep the local k-constants and just initialise them from the named IDs. That way the message map and handlers stay exactly as they are. The ID values must not change, or the template lookups would break.

The other dialogs and their tests need the same treatment. The tests should press the named IDs. They should still exercise load manually remembering the folder, then opening the chosen file, then close.